The About dialog always opens at a fixed 280 by 208 pixels. When a label is wider than that, its text is cut off at the dialog's right edge. This happens with a long web address, or when the system substitutes a wider font for the one the layout expects. The dialog should grow wide enough to show every label in full, with some space to the right of the widest one. Its height should stay the same, and the OK button should stay centred in the wider dialog, so nothing gets clipped and the dialog still looks balanced.

Today the TFAbout constructor calls setFixedSize(280, 208) before any labels exist. The labels are created through AddLabel and size themselves to their text, but the dialog never looks at how wide they became. The OK button goes at x 96 with a width of 75, which sits in the middle of 280. A long web page name, or a font that renders wider than Tahoma, produces a label whose right edge lies past the dialog, and that text is simply clipped.

I'll move the size decision to after all the labels are built. I walk the direct QLabel children, take the largest geometry().right() + 1, add a 16-pixel margin, and use the larger of that and 280 as the width. The height stays at 208. I'm limiting the search to direct children so it only counts the dialog's own labels. I'll name the 280, 208 and 16 as constants next to the existing font sizes. The button is created after the size is set, so I can shift it by half of the extra width, (width − 280) / 2. At the normal width that still gives 96. I prefer this to handing everything to a layout, because the tests pin every label's exact position and those positions should not move.

The existing size test needs to loosen: the height must be exactly 208 and the width at least 280. Each label's right edge should sit within the dialog, with the 16-pixel margin kept. The button's x should follow the centring formula. I'll add a new test that sets a very long WebPage. It should check that the dialog becomes wider than it does with the short name, that the link's right edge plus 1 plus 16 equals the dialog width exactly, and that the button ends up at the shifted x.